A OneClick run that is killed leaves its temporary report folders "ocs_temp1" to "ocs_temp5", with their tables, in the data folder. They should be cleared away at the next program start, so leftovers don't pile up or confuse a later run. Other folders in the data folder must be left untouched.

OpenProgramDatabases already cleans up after killed work at start: it recovers an interrupted restore through RecoverInterruptedRestore, then clears backup leftovers through RemoveBackupLeftovers. Nothing there touches the OneClick temporary report folders, so a killed run leaves them behind. The run's own end will get a helper that deletes the five folders under the database lock and returns how many it could not remove. I'll call that same helper here, right after the restore recovery and before the backup cleanup. The start must not fail because of it, so I ignore its return value the way the neighbouring calls do. A folder that can't be deleted now just gets another try at the next start.

I put the call after the restore recovery so it works on the data folder that will actually be used. The helper only deletes "ocs_temp" plus the numbers 1 to kOneClickTempFolders, so names like "ocs_temp6" or "ocs_temps" survive. A startup test should create some of the five folders with files and subfolders, plus look-alikes, then check that the right folders are gone and the look-alikes are still there.